The test for a "---" or "..." document marker is written separately in several places, and the copies disagree: some accept a line break right after the marker and others do not. I want one definition that the version-header rewriting, the renderer and the scanner all share, so they agree on what a marker line is.

Right now `apply_version_header` uses a local `is_marker`. It takes the first three characters of the line and requires the line to end there or be followed by a blank. A break after the marker counts only if `line` happens to stop before it. The renderer's block-scalar lambda follows the same rule. The scanner's `starts_document_line`, by contrast, accepts a break after the marker. I will move one `starts_with_document_marker` into the shared utilities, declared in their header, which needs `<string_view>`. It accepts "---" or "..." when the line ends there or a space, tab, `\n` or `\r` follows. All three call sites will use it.

The shared helper does not say which of the two markers matched. Here the two cases behave differently: "---" sets `explicit_start`, while "..." is dropped. So I check `line[0]` for '-' or '.'. That is valid only after the helper has matched, which guarantees at least three characters. `line` probably ends at `line_end`, before any `\r\n`, so the result here should not change, but I still need to confirm that. Tests should pin "---", "--- x", "...", "...\r" and "---\t" as markers, and "---x" and "...." as not.